The PIN setup screen, and other screens outside the till, reach into the point-of-sale feature's dialogs just to pop up a toast. The auth screens should not depend on the till feature for this. Error and notice toasts should be a shared widget that any screen can use, and they should look and behave the same as today.

Today PinSetupScreen includes the till's pos_dialogs header only to call pos_dialogs::showToast. It does this in two places. One is when a PIN step fails, where it toasts the failure, clears firstPin_ and restarts. The other is when offering fingerprint unlock hits a kit::UserError. That ties an auth feature to the pos feature for a generic widget. The sign-in flow's offerDeviceLock, the server address dialog, account_parts, the receipt printing path and the agent inbox share the same dependency. I want the toast to live with the other shared widgets, as toast::show in a toast header, taking the same arguments (context, text, error flag). Each call site then just swaps the name. Keeping it as a forwarding shim inside pos_dialogs would leave the coupling in place.

In this file the include changes from pos_dialogs to toast, and both calls are renamed. The shown guards and the reset behaviour stay as they are. Files that still use other pos_dialogs functions, such as the pay screen and cart view, keep that include and add the toast header. The wedge scanner test should still see a toast appear over the till after the rename.